On the transfer page, the card-transfer button does nothing once the user has a card. It only shows a "no card" alert when there are none. Users with cards should reach a screen where they can transfer from a card, to another card or to a deposit, just as the other transfer buttons open their screens.

Today the clicked handler for the card button checks whether any card exists and shows the Transfer.NoCard alert if not. Past that check it falls through to a placeholder comment, so tapping it with cards present leaves the user where they are. The deposit and standing-order branches already push their own view controllers onto nav. The card screen now exists as WECardTransferViewController, so this branch just needs to push it the same way, animated. I construct it through initWithSource with nullptr rather than std::make_shared. That leaves the source card unchosen, so the user picks it on the screen, and a later caller could probably preset one.

The new controller's header has to be included here. Its page class must be registered in WETransferClassList so the layout loads. A test should tap the card button with cards in the demo bank and check that the card-transfer screen is on top. It should also keep the no-card case showing the alert and pushing nothing.